The logarithmic spectrum view redraws far too much on every frame. Each new set of bars wipes the trace layer, and then the whole view is marked dirty. The paint that follows copies the full background picture and the full trace image, and the whole window is flushed to the screen, even when only a few bar tops moved. At the frame rates the analyser runs, this wastes CPU. I want each frame to repaint only the parts of the view that actually changed, and the picture on screen should be exactly what it is today.

Today buildTraceLayer either reuses the trace layer, when it still fits the size, bounds and ratio, and calls clear() on it, or it makes a new KOFFTLayer. It then lets `draw` fill the layer and calls setViewIsDirty(). paintEvent draws the background from event->rect(), and drawBackground copies the whole mBackground image whatever the rect is. It then draws the whole trace layer with drawAtPoint. So every frame repaints and flushes the entire view, even though a frame of bars mostly changes thin strips at the tops of the bars.

The layer side is taking on frame tracking. Between beginFrame and endFrame, rectangle fills are only noted. endFrame returns the image rectangles that may differ from the previous frame, or nullopt when something was drawn through the context or pixels and the whole layer is suspect. In this view I replace clear() with beginFrame(), call endFrame() after `draw`, and gather the result into a QRegion, mChangedArea, guarded by mLayerMutex. A freshly made layer, or a nullopt result, sets mWholeLayerChanged. The alternative the code already suggests is to keep clearing and just call update() with a clip. But the clear already touches every pixel, and the raster engine splits one full-size draw across its thread pool whatever the clip, so the savings have to come from the layer tracking the changes and from drawing in small pieces.

The region is only meaningful when image pixels are view pixels. At a device pixel ratio other than 1 I fall back to the whole view. The same holds when the layer's frame size no longer equals the widget size, for example right after a resize before a new layer is built. Then the repaint path calls update() for the whole view, and paintEvent uses the full drawAtPoint instead of the region overload. In drawBackground, mBackground's ratio decides between one full copy and per-rectangle drawImage calls. The no-backing-layer branch fills each rectangle of the region. drawBackground therefore takes a QRegion rather than a QRect, and paintEvent passes event->region().

For the main-thread side I override repaintChangedArea. Under the layer lock it clears the dirty mark, swaps the accumulated region out, and decides whether a whole repaint is needed, then resets the flag. Outside the lock it calls update() or update(area). Several frames may be built before one repaint, so the region accumulates with += rather than being replaced. buildTraceLayer now calls setViewIsPartlyDirty(). I still need to check that the base view calls repaintChangedArea for that mark, and that the read-out and other overlays drawn later in paintEvent tolerate a partial region. Overlays outside the changed strips would simply not be redrawn, which is fine if they did not change, but any state change on their side must still request its own update.

The header comment on buildTraceLayer should describe drawing over the last frame rather than clearing. It should also say that only what changed is marked dirty. The new members need a note that they live under mLayerMutex.

A test should pin down a few things. Two consecutive frames with bars of different heights should leave the same pixels as clearing and redrawing the second frame. The region reported should cover exactly the moved strips. A frame that draws through the context should report the whole layer. Changing the size, bounds or ratio, or using a ratio other than 1, should lead to a full update().